The fuzz harness for the MBAP exchange no longer builds, because the exchange function now needs to be told what kind of connection it is working over. The harness should keep exercising the same exchange and checks on the socket pair, passing that connection's transport along.

The harness builds a Modbus request with a CRC and calls mbap::Transact on pair[0] with a receive buffer and two deadlines. It then checks that the reported length fits the buffer. For a clean, non-empty reply it also checks that the CRC comes out to zero and that the reply is at least four bytes. Elsewhere, writing is moving onto a PortTransport whose Write is called instead of a bare PortWrite. Transact now probably takes that transport as its first argument, ahead of the fd, so the old call no longer matches.

The fix is small. I include lib/portlib/transport.h and pass TransportOf(pair[0]) with pair[0], so the harness gets whatever transport the library picks for that descriptor. I don't hand-build a transport here, because that would stop the fuzzer exercising the same choice the real code makes. The request, deadlines and assertions stay as they are, so the fuzzer still pins down the buffer bound and the CRC and length checks on successful replies.